The Qt front end keeps too much in one place. The view code carries the painting of panels, labels and images, every control widget, and the window handling together. The helper that captures a form as an image sits beside the paint cache under a name that sounds like part of live painting. That makes the code hard to navigate, and it is unclear which piece is the capture entry point. The view should be split along clear lines and the capture function given a name that says it takes a screenshot. Tests, and the headless script's screenshot command, must keep producing the same images as today.

Today the view tests pull in the paint cache header and a render header. Each time they want an image of Form1, they call vx::qt::renderWindow(f1()). The headless script's screenshot line uses the same call through qt::renderWindow(game_->form1()). The view source includes headers for almost every Qt widget class, from check boxes to sliders and plain text edits, and PaintCache with its helpers. So painting, control widgets and window management all meet in one file. PaintCache also does more than cache: it converts each picture's pixels the first time it makes a pixmap, picking ARGB32 premultiplied for icons and RGB32 for the rest.

I want each concern in its own unit. The cache already owns fonts, pixmaps, label rectangles and text drawing for panels, labels and images. That is really the painter for container controls, so I am renaming it ContainerPainter and moving it to a header that matches. The free paintImage, paintLabel and paintPanelFace take it under the new type name. The capture helper goes into its own screenshot header as screenshotWindow. Keeping the name renderWindow next to a painter class would invite people to call it from paint code, and it does nothing of the kind. The container widget and the control widgets get their own headers. View then includes only those plus the window-level Qt classes it still uses, and small helpers like the menu height and normal size of a form stay with it.

While the pixmap code is open, the format conversion belongs where the picture is made, not where it is first drawn. The picture should hold its pixels in the format they are drawn from, so the painter just wraps the image in a pixmap. That moves the kind check into makePicture. Any other code that builds pictures needs a look, to be sure it goes through makePicture and so gets the conversion.

The callers have to follow. In this test file that means the includes (the container painter and screenshot headers instead of the paint cache and render headers) and each renderWindow call, including the comparison that checks the image after unpausing equals the running one. The headless screenshot path switches to qt::screenshotWindow and keeps its check that a GUI application exists. It also still encodes the image before writing.

The existing view tests pin that nothing visible changed. The screenshot still has the model's client size at each step, and that size still changes once the window set-up runs. Hidden panels still vanish from the image. The paused notice still alters the pixel left of its centre, and unpausing gives back an identical image. New model tests should pin the picture formats: an icon holds ARGB32 premultiplied and a bitmap holds RGB32, with the pixel colour and source kept.